The video surface tests on a busy machine cannot tell two kinds of pipeline failure apart. One is a stream broken off because the window's thread was late for the player's hand-over of a frame. The other is a read that the application's own file source failed. Both end with the surface going on with a new player, so a regression in the file source could hide behind the "busy machine" explanation. The tests should prove that every break they see is the machine's and that the file source raises no error at all. When one does appear, the failure should say what that error was.

Today the busy-machine test, PlaysToTheEndWithoutSoundOnABusyMachine, checks that the clip plays to the end on a machine whose main thread paints slower than the player delivers frames. It also checks that each broken-off stream is picked up by a new player. The second test, AStreamBrokenOffWhileItsFileReadsWholeGoesOnByItselfOnce, holds the window's thread past the player's 0.3 s wait so the stream fails with an internal data stream error. It then checks that the read-out never falls back and that the file is handed over again by itself. Neither test asks where the error came from. Any error that leads to a new player passes as a break, including one posted by the application's file source after a failed read.

That gap matters because the surface recovers from a file-source failure the same way: the file then reads whole. If the source starts failing reads, both tests stay green. The helper that counts bus messages, PipelineMessages, is now able to count the errors raised by the file source ("talvexfilesrc") apart from all others, per pipeline made since the counter. It also keeps the text of the last such error. So I can assert on the cause directly, without inferring it from how the surface behaves.

In the busy-machine test I make a `PipelineMessages posted` before the `BusyMachine` and the surface. That way only pipelines made from then on count, which includes every new player the breaks produce. At the end, after the final pause check, I expect `fileSourceErrorsOfNewPipelines()` to be zero and stream `lastFileSourceError()` into the failure message. A failure then names the element and the system's error rather than just a count. I could have checked errors of the message's source element by name inside the test. But the counter already hooks the buses on whatever thread posts, and it already keys errors to pipelines made since, so extending it keeps the test readable.

In the broken-off test I make the counter inside the per-case scope, before the surface. That way each pass, "one frame late" and "every frame late", starts fresh. The counts are process-wide and the hooks stay registered, but the serial baseline excludes earlier pipelines. Once the first failure shows, I assert two things. First, `errorsOfNewPipelines()` is greater than zero, which proves the counter actually sees this break. Second, the file-source count is zero. The positive check matters: without it, a counter that saw nothing would make the zero meaningless. This test therefore calibrates the one on the busy machine, showing that a machine-caused break registers as an error but not as a file-source error.

One edge case is where the check sits. In the broken-off test it runs right after the first failure and before the every-frame-late branch waits for the second. A later file-source error in that branch would not be caught there, and I accept that, since the point is to classify the break itself. A second edge case is the error text. It is static and global, so it may describe an error from before this counter. That is fine because it only serves as diagnostic text beside a nonzero count. I also update both tests' leading comments to say that the file source raises no failure of its own.

Besides these tests, the include of the messages header and a `using Test::PipelineMessages` are needed. The helper's source detection compares the message's element against the factory the file source registers under. That still needs a look, to make sure the name matches what the application registers.